Scanned social-app files carry their size twice: as a byte count under the oddly capitalised `FileSizeNumber` and as a preformatted text such as "2.00K". The two can drift apart. Records should hold only the raw byte count, named like the photo records' `fileSizeNumber`, with formatting left to output.

Today `postSocial` fills both `FileSizeNumber` and `fileSize` (via `size_to_unit(stored.size)`) on each `MVFaceTwitterNode`. `photoRecord` does the same for `fileNodeSize`. The scan layer therefore bakes display text into the model. The media test reflects this: it checks `FileSizeNumber` for pic.jpg and the string "2.00K" for t.plist. Presentation is mixed with data, and the capital F clashes with `MVPhotoAndVideoNode::fileSizeNumber`. The same cleanup is happening for dates, which become timestamps.

I keep only the number and rename it `fileSizeNumber`. The JSON writer then formats the size at write time and keeps the "fileSize" and "FileSizeNumber" keys. Whether that text still reads exactly like the old `size_to_unit` output needs a look. The copy step that passes the size pointer to `copyFileInto` must follow the rename. The test should now pin raw byte counts: 10 for pic.jpg and 2000 for t.plist. The formatted form belongs in whatever tests cover the display helper.